Accented text renders badly. A letter that arrives decomposed, such as "e" followed by U+0301, shows the bare letter with the accent standing after it instead of over it. A precomposed letter the font lacks shows only its missing glyph, even when the font has the base letter and the accent. Stacked marks collide. Text should be measured and drawn in canonical composition, with missing letters built from their parts and nonspacing marks centred over their base. The measured width must keep matching what is drawn, and ASCII text must cost no more than it does now.

Today `width` and `draw_clipped` each run their own loop over the raw UTF-8 through `utf8::for_each`. For every code point they add kerning against the previous one, then the glyph's advance. Drawing places each glyph at the rounded pen plus `metrics.left`. Nothing looks at what the characters are. A combining acute after "e" is drawn at the pen with its zero advance, and its outline starts there, so it lands after the base. It also takes part in kerning on both sides. A precomposed letter the font doesn't cover becomes whatever glyph index 0 yields. The two loops are near copies, so any placement rule would have to be written twice and kept in step.

I'll lift the layout into one private template, `walk`. It takes a `place(glyph, left column, lift)` callback and returns where the pen ends. `width` passes a no-op, and `draw_clipped` paints, subtracting the lift from the glyph's top. Because both use the same pen arithmetic, measuring and drawing can't drift apart again.

First the text goes to NFC through ICU's `Normalizer2`, so "e" + U+0301 becomes the font's precomposed glyph. I need this to be cheap. Pure ASCII returns unchanged, and so does text that `isNormalizedUTF8` accepts. Only text that really changes is written into a `composed_` member string, whose buffer is reused across calls. If ICU's data fails to load, or the length doesn't fit an `int32_t` StringPiece, the text is drawn as it came. ICU passes ill-formed bytes through, so the U+FFFD handling stays as it is.

Second, composition can produce letters the font lacks. For a character at or above U+00C0 with glyph index 0, I ask NFD for its canonical decomposition. When the first part (the base) exists in the font, I lay out the parts in place of the letter. Otherwise the letter goes through unchanged. Gating the decomposition on the font's coverage, rather than always decomposing, keeps real precomposed glyphs wherever the font has them.

Third, a glyph with zero advance and general category Mn, following something that moved the pen, no longer moves or kerns. It is centred on the base's ink, or on its advance when the base has no ink. Marks above (positive `bottom`) are drawn for an x-height base. I take 'o' as that reference, overshoot included, and lift the mark by however far the current stack top rises above it. Then I raise the stack top, so a second mark sits on the first. Marks below are not lifted and leave the stack alone. A mark at the very start has no base and is laid out like any other glyph. `previous` tracks only pen-moving characters, so kerning now pairs letters across their marks. I also need to update the class comment to say texts are handled in NFC, and to describe the mark placement.

Tests should pin several things. Decomposed and precomposed forms measure the same and paint identical pixels. A letter missing from the font is drawn as its base plus a centred mark. Two stacked marks don't overlap. `width` equals the advance `draw_clipped` returns for accented text. ASCII and ill-formed input behave exactly as before. While here, the sample test's inline PNG writing can move to a `write_png` helper. Whether text_test_support already offers one still needs a look.